Forcing ALSA output only works when it is asked for on the very first sound start in the process. The game retries starting sound with ALSA forced after earlier attempts have failed, and by then OpenAL Soft has already settled on another back-end, so the retry never reaches ALSA. A forced-ALSA start should play through ALSA whenever it happens, and it should honour the requested device name and mix buffer length.

Today the options header says forceAlsa and mixBufferMs reach OpenAL Soft only before its first start. The engine sets ALSOFT_DRIVERS to "alsa" only while openalUsed is false, and only if the user has not set the variable. Once OpenAL Soft has chosen a back-end, for example after a failed attempt on a missing device, it keeps that choice for the life of the process. A later forced start then silently plays through whatever was chosen first. Resetting the library is not possible. The workable path is to open an OpenAL Soft loopback device through ALC_SOFT_loopback, render 16-bit stereo from it with alcRenderSamplesSOFT, and write that to an ALSA PCM myself, using mixBufferMs as the period. The engine falls back to a default period when mixBufferMs is not positive. deviceName then names the ALSA PCM, with empty meaning "default". The header comments need to say all this.

Edge cases: if the first start already forced ALSA, OpenAL's own back-end is enough. If the loopback extension is missing, or the PCM cannot be opened, the start fails with a reason, and when the PCM cannot be opened that reason includes the device name. A test should start against a missing device first, then force ALSA into ALSA's file plugin. It should check that a 440 Hz tone arrives in that file, that the output keeps to the wall clock, that OpenAL Soft's original back-end stays unused, and that a bad PCM name leaves the engine stopped.